The benchmark arrays come from plain std::vector<double>, so glibc places large blocks 16 bytes past a page boundary. Wide vector loads then split cache lines only because of where the benchmark put its data. That skews comparisons between vector widths and against the streaming limit. Input, output and limit arrays should start on a cache-line boundary, the way a careful host would place them.

Today every buffer except the copies in the copy benchmarks is a std::vector<double>: terrain, model results, grids, point sets, masks and the arrays behind the streaming limits. For large sizes glibc returns blocks sitting 16 bytes past a page boundary, so at wider vector units many loads and stores straddle two lines. That cost comes from the harness, not the library being measured. I want one allocator in the shared support header that rounds the byte count up to a multiple of 64 and calls aligned_alloc(64, …). aligned_alloc requires the size to be a multiple of the alignment, and for n of zero I ask for 64 bytes rather than zero. On failure I abort, since a benchmark has no recovery path. deallocate uses free. Equality is always true because the allocator has no state.

A doubles alias keeps the call sites short. Every std::vector<double> in the erosion and camera benchmarks needs switching to it, including function signatures such as draw_points and make_terrain's return type. The summary text should say that arrays start on a cache line. A check worth adding is that data() modulo 64 is zero for sizes of zero, one and very large.